When more than one image is selected, the "Edit Image" warning is glued together from pieces: the count, a separately translated fragment, a newline and a second sentence. Translators cannot reorder the number or phrase it naturally. The whole warning should be translatable as proper, parameterized messages.

Today editTarget returns a plain std::string in EditTarget::message. For no selection it copies kNoImagesSelected. For several it builds std::to_string(count) plus kImagesSelected plus a newline plus kOneImageAtATime, so the count and the trailing fragment are fixed in English order. The messaging code is moving to an app::Message that carries a format string with %1-style arguments, as other callers now pass it a template and values. So EditTarget::message becomes an app::Message, and the multi-select case becomes a "%1\n%2" template. Its first argument is a message "%1 images selected " with count as its argument, and its second is kOneImageAtATime. The success path returns an empty app::Message instead of an empty string.

kImagesSelected stops being a translation entry, since the new inline text with a placeholder replaces it. Its remaining users still need a look. Callers that read message as a string, for example an empty() check, must be adapted. A test should check the zero, one and several cases: the rendered text for several (say count 3), and an empty message for exactly one.